In the report designer, the Undo button and the Undo menu item often stay greyed out right after a change is recorded. This happens with bring to front, send to back, fit to grid, paste, Edit…, commands from the object popup menu, the highlight dialog, and property edits made in the inspector. The first Ctrl+Z after such a change then does nothing until something else refreshes the commands. Every recorded change should turn Undo on at once, on both the button and the menu item. Undoing the only entry should turn Undo off and Redo on.

Recorded changes go through TfrDesignerForm::PushEntry. It drops the oldest entry when the buffer is full, appends the new entry, and marks the form modified. It does not tell the window that the commands' enabled state may have changed. When a new change is recorded, the redo buffer is also cleared, and the commands are probably refreshed at that point. That refresh runs before the new undo entry exists, so CanUndo still reads false and UndoB and N_Undo stay disabled. A disabled action swallows the shortcut, which is why the first Ctrl+Z is lost.

I could add a refresh to each command handler (ZB1, N_Back, GB3, paste, edit, popup items, the highlight dialog, the inspector hooks). That spreads the fix over many call sites, and the next command added would miss it again. PushEntry is the one place every recorded change passes through, and it handles both buffers. So the simplest fix is to call CommandsChanged at the end of PushEntry, after the entry has been appended. Pushing onto the redo buffer during Undo benefits in the same way: Redo turns on as soon as its entry exists. Undo presumably also takes an entry off the undo buffer, and that removal needs its own refresh so that Undo turns off when the buffer empties. I still need to check that Undo refreshes after popping, because the test will depend on it.

Edge cases: the pop_front when the buffer is at its limit leaves the buffer non-empty, so enabling after the push stays correct. Calling CommandsChanged more than once per command should be harmless, but I should check that it does nothing heavy, such as rebuilding menus, which could disturb an open popup. A comment at the new call should explain why it is there, so nobody later removes it as redundant.

The test, EveryRecordedCommandEnablesUndoAtOnce, places two memos. For each recording path it clears both buffers, selects the first memo, refreshes the selection, and asserts that UndoB is disabled. It then runs the path and requires CanUndo. After that it expects both UndoB and N_Undo to be enabled. It then calls Undo and expects UndoB disabled, with RedoB and N_Redo enabled.

The cases include:
- the ZB1 button and the N_Back menu item
- GB3
- a copy followed by N_Paste
- N_Edit1 through the host.Edit hook, which moves the view
- the "Word wrap" item found in the rebuilt Popup1
- the highlight dialog answered modally by checking CB3 and pressing bOk
- an inspector-style change wrapped in frDesignerHooks' BeforeChange and AfterChange

SCOPED_TRACE names each path so a failure points at the command that did not refresh.